Several of the serial-port test files no longer match the project's formatting rules. One-line function bodies, hand-wrapped parameter tables, empty loop bodies spread over two lines and differently indented test-suite instantiations sit side by side. Some long lines are wrapped early and others run long. Any formatter run or format check therefore churns these files and buries real edits in noise. The test sources should be brought in line with the formatter's output so that a format check passes cleanly. The tests, their parameters and their names must not change.

Today this test file mixes styles. The `PrintTo` overloads for `ReadLimit` and `ReadFault` are written as single-line bodies. Three of the `ReadLimit` rows in the instantiation are wrapped by hand partway through their initialisers. The drain loop in `WriteGivesUpAfterItsLimitKeptAcrossProfiles` puts an empty `while` body on two lines. The `Faults` instantiation of `ReadFaultTest` uses a break-after-paren layout. Other test files in the same area have the same mix. In one of them, one `ReadLimit` row is wrapped early while a `SetUp` override sits on one long line. None of this is wrong as C++, but it is not what the formatter produces, so every formatting pass rewrites these spots.

The cause is probably that these files were written or edited without running the formatter under the current configuration. Older wrapping decisions were kept, made at a narrower width and with short functions allowed on one line. The fix is to reformat the files as the formatter dictates, not to hand-tune each spot. Hand-tuning would only drift again.

So I'll let the formatter decide each spot. Function bodies get their braces on their own lines, which is why each `PrintTo` grows to four lines. Rows that now fit within the limit become one line each, such as `LinkPairReturnsWhenFull`. Rows that still don't fit break after the type's opening brace, and the whole aggregate then sits on one line. The empty `while (write(...) > 0)` body collapses to `{}` on the same line. The `Faults` instantiation's arguments align after the opening parenthesis. I will not reorder rows, rename anything, or touch values while doing this. A whitespace-only change is easy to review precisely because nothing else moves. An alternative the code suggests is changing the formatter settings to accept the existing layout. That would mean the settings follow whatever the files happen to contain, and other files already follow the current rules, so I'd rather move these files.

The care point is the parameter tables. The `ReadLimit` aggregates rely on field order for positional initialisation: name, timeouts, request size, bytes fed, delay, count received, and the two duration bounds. A reflow must keep every token in the same order. For example, `LinkPairEndsAnIntervalAfterOneByte` must still carry `serial::LinkTimeouts, 2, {0x4B}, 100ms, 1, 150ms, 600ms`, and `SearchPairWaitsItsTotalAfterOneByte` must still carry `102ms, 500ms`. The `ReadFault` rows keep their `Call`, errno and expected `received` values. The name generator lambdas stay the same, so the generated test names do not change.

The same treatment goes to the sibling test files: the opening-step failure test with its `OpeningStepCase` table, the COM1 port test, the tooltip reason rows, and the CLI process test. This matters most for `OpeningStepCase`, because its `message` strings are what the test asserts against. In those files a few long expressions now wrap, for example the settings-file write and the `Status()` expectation. A misplaced literal there would change behaviour, so I'll compare token streams rather than trust the look of the layout.

For verification, nothing new needs a test, because behaviour must stay identical. I'll check that the suites still build, and that listing the tests gives exactly the same names as before, since those names come from `info.param.name`. The parameterised timing cases should pass under the same bounds. Running the formatter again in check mode over these files should report no further changes. That is the actual goal, and it is what keeps future diffs in these tests limited to real edits.